Exporting page.htm and then page.html under the same stem goes wrong, because the two pages share the picture folder names (page_files, then page_files2). The UTF-8 page only looks at itself. Even when its pictures are identical it never shares the folder the other page already uses, and nothing makes sure that folder is kept. Each page should keep finding its own pictures. When the pictures match, both pages should use the same folder. When they differ, the second page should take the other name and leave the first page's folder intact.

Right now `PictureFolder::write` asks `usedByPage()` which of the two names the page at `m_page` refers to. It then looks at both folders and keeps the used one only if it holds exactly the wanted pictures and nothing in it was changed. The decision only ever considers the page being written. A page.htm beside page.html that points at page_files is invisible to it, so that folder counts as ours and free, and the old test only checked that page.html ended up in page_files2.

I'll generalise `usedByPage` into `usedBy(page)` and add `siblingPages()`. That function lists page.htm and page.html in the same directory that resolve to the same first folder name. The directory name filters ignore letter case, so I also compare `picturesFolderOf` against `m_names[0]` to keep the stem exact. I'll record in `m_siblingUses` which names another page refers to. The check for identical pictures moves into `holdsExactly(index, …)`, which requires the folder to be ours with no changed pictures. The write then loops over both names. It accepts either the name this page already uses or a name a sibling uses whose folder is ours, and reuses it when its contents match. A sibling's name that doesn't match must also be kept from replacement or removal; I still need to check the rest of `write` and the cleanup for that. The header comment and member docs need updating too.

The test should export page.htm with three pictures. It then exports page.html with the same three and expects no page_files2, with page.html linking into page_files. Finally it exports page.html with one different picture. That should land in page_files2, while page_files still holds its four entries.